During playback the frame number and "Mesh Info:" labels move ahead of the picture: they name the next mesh before the view has drawn it. When drawing is slow, the labels and the view disagree. After meshes are deleted, "Mesh Info:" can still name a mesh over a black view. While a sequence is loading, the playback timer keeps stepping and refreshing as frames arrive. The FPS field should report how fast frames actually reach the screen. There should also be one action that toggles playback, resuming in the last direction used. What the labels say should always match what is on screen.

Right now `StepForward` and `StepBackward` advance the store and call `ShowCurrent` straight away, then ask the view to redraw. So the frame output and the mesh info name the new index while the screen still shows the old picture. `OnTimer` already refuses to step until `LastStepShown`, but nothing stops the labels running ahead. `Refresh` also calls `ShowCurrent` on every timer tick while stopped, which rewrites the labels even when a redraw is still pending. `ShowCurrent` only sets the mesh info when the index points at a live mesh, so after deletions it keeps the old name.

My fix is to make the labels follow the drawn picture, not the store. The steps will only move `current` and call `redraw`. A new `FrameDrawn` hook will call `ShowCurrent`, and the view's draw needs to call it once it has actually put a frame up. I still need to check where in the view's draw that call belongs, and that it runs for every draw. `Refresh` keeps updating the buttons, but it only touches the labels when `ui->view->damage()` is zero. If the view is damaged, the screen still shows an older frame and its labels should stand. I also considered calling `ShowCurrent` from the timer once `LastStepShown` is true. That only covers playback and is one tick late, so I prefer a hook tied to the draw itself. `ShowCurrent` gains an else branch that clears the mesh info, so a view with no mesh reads empty.

`FrameDrawn` is also the right place to measure the frame rate. It counts drawn frames only while playing. The first frame after `Play` or `Reverse` (both reset `framesDrawn` to zero) sets `rateStart`. Once at least half a second has passed, it writes (framesDrawn − 1) / seconds, rounded to one decimal, to `fpsOutput`. Then it restarts the window with that frame as the new start. The minus one matters: the frame that opens the window marks a time, not an interval. `Stop` sets the readout to 0 so it does not keep showing a stale rate. This depends on `ui->fpsOutput` being an output widget that this code can write to, which the UI side needs to provide.

Loading adds frames while pumping the event loop, so the timer could step or refresh against a half-built store. I will map `ui->loading` to a -1 case in the `mode` switch that does nothing, and leave the re-arm logic below the switch as it is. The `loading` flag and the end-of-load handling are the UI's job. For the toggle, `PlayOrStop` stops if playing. Otherwise it starts only when there are at least two meshes, going backward if `lastDirection` is `Backward` and forward otherwise. `Play` and `Reverse` both record `lastDirection`. `ShowFrame(index)` jumps to a frame with a bounds check and just asks for a redraw, leaving the labels to `FrameDrawn`. The Player header needs `lastDirection`, `framesDrawn`, `rateStart` and the chrono include, and I need `<cmath>` for `std::round`.

The edge cases are mostly covered by existing guards. Stepping still returns early on an empty store, since Delete All can empty it mid-play. `ShowFrame` ignores out-of-range indices. A `Stopped` mode skips the rate measurement, so drawing while paused leaves the zero in place.

Tests should check the following:
- After a step, the frame output still shows the old index until the view draws; after the draw it shows the new one.
- The mesh info is empty when `current` points at no mesh.
- The timer does nothing while `loading` is set.
- `Stop` zeroes the FPS readout.
- The toggle does nothing with fewer than two meshes, and it resumes backward after a reverse and a stop.
- `Refresh` leaves the labels alone while the view is damaged.